A TImagem gives no cheap way to tell whether its bytes have changed. Code that caches work derived from an image, or holds copies of it, has to compare whole byte arrays to find out. We want each image, and each copy of it, to carry a marker of its current contents that changes only when a byte really changes. Rewriting identical bytes should leave that marker as it is and should not duplicate shared data.

Today TImagem is a QByteArray wrapper. escreve bounds-checks the offset, clamps the length, and memmoves into fBytes.data(), which detaches shared storage even when the incoming bytes match what is already there. define and the inline preenche likewise overwrite with no trace of the change. I will give every instance a generation number taken from a process-wide atomic counter. Each mutation takes a fresh value, and a copy inherits its source's value. That makes "same generation" mean "same bytes", so one integer comparison replaces a comparison of whole arrays. A per-object counter would not do, because two unrelated images could then reach the same number. The atomic keeps the counter sound if images are built on several threads. preenche has to move out of the header so it can renew the generation.

In escreve I compare the n bytes with memcmp first. If they already match, the function returns n == dados.size(), as before, and skips both the write and the new generation. A stamp written twice then changes nothing and leaves shared storage alone. define and preenche always renew, which is conservative but correct. Tests should check that a copy shares the generation, that an identical escreve keeps it, that a differing one changes it, that an out-of-range offset leaves it alone, and that two fresh images differ.